The test that checks a document's UTF-8 concentration text reads exactly as its decoded text does keeps its whole list of sample texts inside its own body. Any other test that should run over the same awkward inputs has to copy the list, and copies drift apart. The list should be shared at file level so further concentration tests can walk the same cases. It also lacks a long digit string with a fractional part that falls just short of the longest cases. The existing test must keep checking every separator exactly as it does now.

Right now DocumentConcentrationFromBytesReadsAsFromText builds a local array of C strings. For each separator ('.', ',' and ';') it sets DecimalSeparator, then compares documentReading over DecimalText::readDocumentConcentration on the raw bytes with the reading from the decoded text. The list covers plain numbers, signs, both separators, exponents, surrounding whitespace, empty and non-numeric text, inf and nan, malformed forms, full-width digits, a trailing non-ASCII byte pair, and several very long or precision-edge numbers. Because the array is local, no other test can use it.

I am moving the list into the anonymous namespace as a const char* const array, so the existing test and probably further concentration tests in this file iterate one source. The catch is the entry built from longDigits, a std::string of 39 '7' characters whose c_str() goes into the array. At namespace scope that would mean a separate global string and a pointer into it, which ties the array to another object's lifetime and initialization order. The simpler fix is to write the 39 sevens out as a string literal. The text is identical, and every entry becomes a plain literal with static storage. I count the literal's characters against the old length so the case does not change.

While the list is open, I am adding "1234567890123456789012345678901234567.89". It has fewer integer digits than the longest cases around it, yet still has a fractional tail. The nearby entries check very long integer parts, with and without a fraction, so this one fills the gap just below them, where a length limit or rounding path might act differently. Whatever it reads as, bytes and text must agree, which is all the test asserts.

The loop body stays the same and only reads kConcentrationTexts instead of the local name. Each separator still runs over every entry, so all old cases keep their coverage and the new one runs under all three separators. Any other test that starts sharing the list probably needs a look to see that its expectations hold for every entry.